The source files no longer follow one consistent layout. Some short helpers have their body on the same line as the signature, while others use braces on their own lines. Guard clauses are split over two lines in some places and written on one line in others. Some long calls run past the line width. Trailing comments in the Status code list are padded into columns. The whole tree should be brought to one uniform style without changing any behaviour, so that later diffs show only real edits and reviews stop catching on whitespace.

Right now this file mixes styles. isNumber and isTextual are one-line functions with the body beside the signature. Every early exit is split in two, like "if (!text.ok())" with "return text.status();" on the next line, and the same holds for the guard checks in createTable, appendFrom and compatible. The withContext call inside appendFrom's copy loop is one long line. The other files have the same mix: upperAscii, lowerAscii, readNumber, readDate and writeLogical are one-liners, the parseHeader checks are split, and the Code enum's trailing comments are aligned into a column. The layout I am settling on is the reverse. Bodies of functions defined outside a class always go on their own braced lines. An if whose whole body is a single short return or assignment goes on one line. Overlong expressions wrap, and trailing comments get one space instead of padding.

This is purely a layout change, so the main risk is changing meaning by accident. When an if is joined to one line, its body must still be that one statement and nothing more. In copyField, the memo branch's two early returns still run in the same order before the putMemo/putText choice. In appendFrom, "if (source.deleted()) continue;" still skips to the next record before appendBlank. The flush after the loop still only sets failure when failure is ok and the flush failed. The comments in createTable about memo file naming and commit order stay word for word, and so does the "same layout: keep the bytes" note on the putRaw line.

Some shapes should stay as they are, and I need to keep them. Multi-statement blocks keep their braces, for example "failure = s; break;" after a failed goTo or appendBlank. The for loop over ".fpt" and ".dbt" keeps its layout. In the other files, while loops with a body on the next line stay split, which suggests the one-line joining applies only to if statements. Mixing those up would be an inconsistency, not a bug, but the point of the exercise is consistency.

Wrapping needs care with string concatenation. In appendFrom, the context message "record N of <filename>" has to build the same text after it is broken across lines. The same goes for the long corruption and invalidArgument messages in the header and field code. Only the break points move, and the pieces and the spaces inside the literals stay exactly as they are. Reordering the include of fcntl.h after chrono in the file-access code should be harmless, since those headers are independent. Folding "template <class T>" onto the Result class line does not change anything either.

Doing this by hand would drift again. The sensible route is probably to encode the style in the project's formatter settings and run the formatter over every source file in one pass, rather than editing only the files that look worst. That is why it touches the header, the field codecs, the file layer and this table-level code together. Nothing else in the build should need to change, because no identifiers, signatures or includes are added or removed.

For verification, the existing test suite should pass unchanged, because no behaviour is meant to differ. The compiled object code should ideally not change either. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would pin the style down and keep the tree from slipping back to the mixed layout.